The kill-at-any-moment preference-write test picks its kill delay from a fixed window of up to 40 milliseconds. On builds where one writer runs much longer or much shorter than that, most kills land at the same point in the writer's life, so the test misses the moments it is meant to cover. The kill points should spread across a whole writer run, whatever the speed of the build.

Right now `WritersKilledAtAnyMomentLeaveAWholeFileAndNoLitter` starts a sim writer and then sleeps for `random() % 40000` microseconds before sending SIGKILL. That window is a guess. On a slow build, such as a sanitizer or debug run, a writer may take longer than 40 ms, so the late part of the write, which is probably the rename and cleanup, never gets hit. On a fast build most writers finish before the kill arrives, and `killedMidway` stays low. What the test exercises depends on the build, not on the writer.

My fix is to measure the writer instead of guessing. Before the loop I run one ordinary `defaults write selectedIncreaseSound "Mac Volume Change"` and time it with steady_clock. I assert its status is 0, which also sets the value the `written` set already expects. I then draw delays from a span of about 5/4 of that duration, so some kills land after the writer has exited, with a floor of 1000 µs so the modulus never becomes zero or tiny on a very fast machine. I keep it as a uint32_t to match the 32-bit values `random()` produces, which needs `<cstdint>` and `<algorithm>` for std::max. One timed run is noisy, but the extra quarter and the floor absorb most of that. The existing checks of `killedMidway` and `killedWriting` should then actually see kills both mid-write and after the writer is done.